Opening an account set whose header says WAL (byte 18 or 19 equal to 2) writes to the file even when the file is then refused as damaged. A refused file should be left byte for byte as it was, with a message. The fuzzer skips such inputs today, and the fault test expects this case to fail. Both should go once the opener refuses these files without touching them, so the fuzzer covers them again.

Right now SQLite opens a file whose header says WAL in WAL mode. Setting journal_mode=DELETE on the connection then writes to the file before anything judges it. The fuzz target works around this by returning early when byte 18 or 19 is 2, and tst_faults marks the "WAL header, cut short" row as an expected failure. The real fix belongs in checkStableHeader, which already runs before SQLite opens the file. Account sets always keep their journal beside the file, so the write and read versions are 1. A 2 in either byte is damage and should come back as damaged(path), with the usual message, and SQLite is never reached. I prefer this to changing the connection settings, because any pragma that leaves WAL mode still writes.

Once that check is in, the skip in LLVMFuzzerTestOneInput has no purpose and hides inputs from the fuzzer, so it goes. I am also moving the temp-path and atexit cleanup into a shared fuzzing helper. The cleanup ordering (name built before the exit handler is registered) probably needs care there as well, but it can live in one place for other targets. In tst_faults the QEXPECT_FAIL comes out, and I add a row where only the write version (byte 18) is 2. That row pins down that the write version alone triggers the refusal and that the file's bytes stay unchanged.